When posting a split voucher, a database error raised while its lines are merged must leave the books untouched. No booking, account position or open debtor item should remain, and the voucher's lines and booking info should stay for the next batch. The user should get the usual rollback message. Merges from an attempt that was rolled back must never be reported as changed books. Today only a refused line is covered by a test, and the merge failing midway is not.

Today `postVoucher` runs every line of the voucher through `batch.postWithin` inside one `TransactionGuard`. It then merges the newly written journal rows with `merge_.merge`, deletes the info row and commits. A refused line rolls back and keeps everything. A line another user holds, though, surfaces as a lock conflict, which the voucher should simply retry; it should not be treated as a failure. I want to wrap the whole transaction body in a lock-conflict retry, so that lines the other user posted meanwhile come back as skipped on the next attempt. The merge accumulates what it wrote in its journal. So each attempt first calls `merge_.takeWritten()` to drop anything left over from a rolled-back try. The written set is reported through `context_.booksChanged()` only after `transaction.commit()`, so a failed attempt never reports phantom changes. That means `SplitMerge` needs a `takeWritten` that forwards to its journal.

The test should force a real database error inside the merge. A trigger on `BookingPositions` that raises an exception on insert does this. After the batch, the prompt should show `books::messages::kDbErrorRollback`, which the generic database-error path presumably produces. `Buchung`, `KontoPosition` and `Debitoren_OP` should have no rows, and both `CBuchung` lines and the `SBookingInfo` row should still be there. The book invariants should report no violations. After the trigger is dropped, a second batch run must post the voucher as one booking and empty `CBuchung`. That shows the kept voucher really is postable.